A braced distance grid that is known at only three corners, with one direction set among its points, fails to get approximate coordinates. No point has two known neighbours, so an insertion builds the grid in a local system of its own. When the grid has a direction set, the search does not treat the figure as free in handedness. It then cannot choose between the two mirror positions of the first point placed by distances, because the directions only tell them apart once the figure is built, and the region is refused. Such grids should be placed the same way the full document adjusts, whether the observations are exact or noisy.

Today `insert_from` seeds a local system with the two seed points and runs a nested `ApproximateCoordinates`. The `mirror_free` it passes is true only when the seed is a distance and `shaped_by_distances_only(region)` holds. When a direction set lies among the region's points, `mirror_free` is false. The nested search then has to pick the first distance-placed point's position from the directions, which have not come in yet, so it fails. `insert_from` notes `region_not_placed` and returns false. The three-corner grid with no point that has two known neighbours hits exactly this case.

Another option would be to teach `shaped_by_distances_only` to look further, or to make the nested search wait for the directions. Both are deeper and riskier. A retry is simpler. I wrap the seeding and the nested run in a lambda that clears `local` and starts again from the two seed points. I run it once with the original `mirror_free`. If nothing is placed, the seed is a distance, and the region was not mirror-free, I run it again with free handedness. The transformation onto the known points already judges a region against its mirror image by their whole fits, and those fits include the directions, so the mirror choice is still made on the evidence. `local` has to be cleared between attempts so that the first run leaves nothing behind. Only when both attempts fail is the refusal noted. A seed that is a direction stays as it is. The comment in the header that describes the free first choice should also mention this case.

In the test file I factor the repeated bare-versus-full comparison into `bare_against_full_m`. It reads both documents and runs `adjust_as_host` on each. If either leaves points without coordinates, it reports a failure and returns infinity. Otherwise it returns `largest_difference_m`. The existing blunder test then calls this helper.

The new test should use braced trilateration grids of 4 × 4 and 5 × 5, both exact and noisy. It adds a direction set at the second point of the last row (index n·(n−1)+1), aimed at its two row neighbours and the point inside (station − n). The noisy directions take a seeded noise of 10 times a normal draw. The test expects the bare result to match the full one within 1e-4 m. This pins down both that the grid is placed at all and that the right handedness is chosen.